Hiding and restoring items can leave things in a bad state when a step fails partway. A restore writes straight onto the item's own name, so a Stop or a fault leaves a partial item there for a while. Answering Yes to a conflict deletes the existing folder before the new one exists, so a failure can leave half of it. A hide that cannot delete the original reports only a vague Recycle Bin error. An item's name should only ever hold a whole item. The existing version should be removed only once its replacement is in place, and any leftovers should be named and cleaned up on the next restore.

Right now a restore extracts directly under the item's name. The large-extraction Stop test even depends on this: it checks that a partial file under the name was seen, smaller than the full 24 MiB, and that Stop then removed it and hid the locker again. The conflict Yes path deletes the existing folder before decrypting. If one file of that folder cannot be deleted, the run stops with "Failed to remove existing path before decrypting". On the hide side, a failed delete of the original gives "Failed to move original item to Recycle Bin." and the locker is thrown away. Several restore faults add "(Partial decrypted output was removed.)" to their message, which is proof that a partial output existed under the name.

The cause is the order of the steps. The real name is used as the work area, and the old content is destroyed before the new content is proven good. I want every step that can fail to happen off to the side. The restore extracts into a staging folder next to the item and moves it onto the name with one rename. For Yes, the existing item is moved aside first and deleted only once the new one is in place and the locker is gone. If the locker cannot be deleted, the aside copy goes back. A hide takes the item off its name, checks it, renames it to a delete-marked name, and only then deletes it. A simpler idea is to keep deleting in place and retry, but that still leaves a window where neither the old nor the new item is whole.

For the hide, the item being off its name while the delete fails is a real outcome. I report it as a failed hide whose message starts "The locker is in place, but part of the item could not be deleted:" followed by the leftover path, which begins with the dot-prefixed item name and ".vkdelete-". The next restore has to clean that leftover up without asking anything. This only works if deleting a tree actually reports failures. So DeletePath should raise naming the first entry that stays, and TryDeletePath should return false when anything remains. Right now single-entry failures inside a tree are ignored.

The fault tables in this test file need new step numbers. For the hide, there are now three renames: placing the locker, taking the item off its name, and marking the checked item for deletion. Hiding the locker becomes the first SetAttributes call, because the item's attributes are no longer cleared before the locker is hidden. Deleting the item is the one case where the item no longer sits under its name. For the restore, "unhiding the locker fails" becomes "moving the item into place fails". The "Partial decrypted output was removed" suffixes go away, and a later folder flush (Sync call 9) needs its own case. "Locker already exists" now comes back as a message, not a raised error.

There are edge cases. A Stop pressed while the conflict question is open must replace nothing, so PlaceFromLocker needs a cancel check right after the answer. ResolveRestoreConflict should return an answer value instead of the Skip/Message out-parameters. A conflict Yes where the locker's deletion fails must leave "newer" in kept.txt and the locker hidden, and the locker must still open to the original content.

The tests should pin down the following. During a Stop mid-extraction the item's path never exists, the message is "Operation cancelled by user.", and the locker stays hidden. The hide failure message carries the leftover path, the locker opens to the original, and a following restore succeeds with no prompts. Every hide and restore fault still keeps either the item or a working locker.